Several UI tests work out a window's on-screen rectangle the same way. Each runs xdotool with `getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines, and each copy differs slightly in timeouts and parsing. The tests should share one geometry lookup, so fixes and timeout behaviour stay consistent and the tests read more simply.

In this test, `editorGeometry()` first collects the matching window ids and bails out unless there is exactly one. It then starts xdotool's `getwindowgeometry --shell` on that id, waits up to 5000 ms, and walks the output. Any line starting with `X=`, `Y=`, `WIDTH=` or `HEIGHT=` fills a QRect. The same loop appears elsewhere in other shapes. One variant does search and geometry in a single xdotool call with a 10000 ms wait. Another has an `output()` helper that kills a process that hangs, takes the first id, and compares whole keys. I am moving this into one shared support header with two entry points: `Xdotool::windowGeometry(id)` when the caller already has an id, and `Xdotool::visibleWindowGeometry(pattern)` when it has only a name pattern.

Here the one-id check stays in the test, because it is a precondition of this test and not of the helper, so only the call changes. I include the new header and drop the inline parsing. Its QProcess use still needs checking, since the id lookup above probably still uses it. The other tests switch to the pattern form, and the callers that anchored a title with `^…$` keep that anchoring. The shared helper has to return an empty rect on timeout or missing output so that the existing empty-rect checks still work.